The ruler's indent markers can show cut off. The ruler runs right up to the window's edge, so with no right indent the right-indent marker touches that edge. With a negative right indent, or a very large one, a marker goes past an end of the ruler and is only partly drawn. Every marker should sit wholly on the ruler, a pixel clear of both ends, whatever the indents are.

Today UpdateMarkers sets each marker's left straight from the indents. The left marker uses TwipsToPixels of Offset and Start, and the first marker TwipsToPixels of Start alone, plus the ruler rect's left minus HW. The right marker uses width() minus the right indent minus its own width. Nothing bounds these values. A zero right indent puts the right marker flush with the panel's right edge, where the window cuts it. A negative right indent pushes it beyond that edge. A huge start indent, or a negative offset, can do the same at either end.

I'll add one small placement lambda that clamps each left to 1 at the low end and to width() minus the marker's width minus 1 at the high end. The high bound is wrapped in std::max with 1 so that a panel narrower than a marker can't invert the range. Clamping where the marker is placed covers all three markers in one spot, so each formula doesn't need its own guard.

Existing tests that expect the right marker at width() − 11 now need that value minus 1. The printer-width test must take the minimum of the old formula and the new bound. A new test should run extreme indent combinations in both directions and assert that each marker's x is at least 1 and its right edge at most width() − 1.